The import picture tab exposes a public, replaceable error-reporting callback that exists mostly so tests can catch the message. When Accept() refuses a selection, the tab should simply show its own critical message box, without spinning a nested event loop. The dialog must stay open so the user can pick a new selection. Tests should then check the real box.

Right now ImportPictureTab carries a public std::function, showError. The constructor defaults it to QMessageBox::critical, and the tests overwrite it to capture the text. That callback is only a test seam, and QMessageBox::critical runs its own event loop while the dialog's accept is still in progress. I'm dropping the member. In Accept's catch block I'll build a QMessageBox with Critical, the application name, the error text and an Ok button, parented to the tab. I'll set WA_DeleteOnClose and call open() rather than exec(). That makes it window-modal with no loop of its own, Accept returns false at once, and the dialog stays visible. This matches the wider move away from public callbacks, the same move that turns CursorBrowser's onOpen and onShown into a constructor argument and a signal.

The tests have to change with it. The tab fixture loses the showError hook and shownError. For each invalid value, the test finds the QMessageBox child, checks its text against the expected message, and deletes it so the next iteration finds only one box. It still checks that model.selection.right stays 100. The FrameToolDialog test reads the box text the same way, closes the box, and then confirms a valid value closes the dialog.